In the chooser test table, the `SequenceSplitBetweenPieces` case writes its last piece as two adjacent string literals. At a glance this reads like a fourth piece, which is misleading. The bytes should read clearly as one piece, with the test behaving exactly as before.

The case feeds three pieces: "a\xe7", "\xa4", and a final piece built from "\xba" followed by "b". C++ joins adjacent literals, so that last piece is the two bytes 0xBA then 'b'. The split was needed because hex escapes are greedy. Writing "\xbab" would swallow the 'b' into the escape and give an out-of-range value. The catch is that, in a brace list of pieces, the separated literals look like separate entries. Someone skimming the table could think the UTF-8 sequence is split over four pieces, or that the trailing 'b' is its own piece.

I'll spell the 'b' as \x62 so the piece is one literal with plain escapes. I'm not regrouping or using an octal escape, because a second hex escape matches the style of the rest of the row. The bytes stay the same and there are still three pieces. The expected `marquetrix::TextEncoding::Utf8` stays too, so the test still checks that a three-byte sequence split across piece boundaries, followed by ASCII, is accepted as UTF-8.